Telling whether a dip after a peak came back more slowly than it fell in currently depends on the sampling rate. Both places that make this call, the check for an earlier event that had not ended and the notch-versus-rider call between events, count whole samples from the half-way point. As a result, a return 10 % slower reads slow at 100 kHz but not at 5 kHz. The same dip should get the same answer at every rate and wherever its bottom falls between samples, so that riders and notches are classified consistently.

Today NotEndedBefore and DipBeforeNext each repeat the same calculation. They find the last sample above half way before the lowest and the first sample above half way after it, then compare rose − lowest with lowest − fell + 1. Both counts are rounded to a whole sample, and both hinge on where the lowest sample happens to land. At low rates that rounding outweighs a 10 % difference. I'll move this into one shared CalcBase routine that both callers use. It times the fall and the return between a quarter and three quarters of the way down, which is how FindRiseBreak times a dip. Each crossing is placed by linear interpolation between the samples on either side of it. Simply interpolating the half-way crossings would still leave the lowest sample's position in play, while the quarter-to-three-quarter span stays clear of the bottom.

Edge cases. Index −1 stands for the peak itself. A return that never climbs back that far is timed to the last sample. If the peak does not stand above the lowest, the answer is false. The routine still reports fell, the half-way sample, because DipBeforeNext uses it for fall. DipBeforeNext passes v+1 with lowest−1, so its tick offset becomes fell+2, and it needs a guard for lowest > 0. The test should build straight V-shaped dips across 5–100 kHz with both polarities. The return should be 0.8–1.25 times the fall's length, kept at least 3 % away from equal. The test should expect "slower" exactly when the return is longer, and expect fell to lie within [−1, lowest).